The dice close window builds all of its child widgets as soon as it is constructed, even if it is never shown. It should also be possible to build it only when it is first shown, so unused windows cost nothing. That deferred build must look exactly like one built up front, whether at the screen's own density or at a set one.

Today TDiceClose takes a pixels-per-inch value and probably lays everything out in its constructor. The splash form is getting the same kind of option: a constructor flag that holds off building children until the first show. I want TDiceClose to accept that flag as a third argument after the parent, so callers that build it early but may never open it do no widget work. I'd rather keep one build routine and call it from the constructor or from the first show than keep two code paths that could drift apart. The density matters here because the deferred build has to use the same pixels-per-inch value it was given.

The test should pin down two things. First, a window built with the flag has no child widgets before it is shown. Second, once both windows are shown and the deferred one is exposed, ShownLayout of the deferred one equals ShownLayout of the eager one. It should run twice: at the screen's density (0) and at 120 ppi.